When a queued driver installation is aborted, the records lie. The package already under way does install, but its state stays at Installation and it reports no result. The packages behind it stay at Waiting for a turn that never comes. After an abort, the running one should show it completed and the rest should return to normal, so that what the screen and the records say matches the machine.

Today an abort stops the queue and waits for it to finish. Nothing reports back to the sources. The in-flight package really does reach the machine: the provider becomes "Queued 0" and previousDrivers grows by one. Yet its source's results() stays 0 and its status is left at Installation. The queued ones sit at Waiting. This test currently asserts exactly that stale picture, so it has to flip. The expectations become one result and Complete for sources[0], no result and Normal for sources[1] and sources[2], and the same driver checks as before.

The fix I want is a per-source hook that the installer calls when it takes a source out of the queue. The hook posts Normal. The completed run goes through the normal setResult path. InstallBackup is the awkward case. Its successful first pass posts Waiting for its second turn, and that could land after a drop and overwrite Normal. So it needs a dropped flag, with both posts under one mutex so they cannot cross. That is probably better than having the installer patch statuses itself. I still need to check where the installer should call the hook.